Closing the print or answer-print dialog with Escape or the window's close box does not count as cancelling, so the job can carry on to the printer dialog even though the user never pressed OK. Only OK should lead to printing, and closing the text-entry dialog without OK should count as a cancelled save. Separately, sheet drawing cannot tell the on-screen preview from a real print, though some sheets need to draw differently in each.

Right now `Print` and `PrintAnswers` run the dialog modally and then decide what to do only from `s.ScratchFlag == -1`. That flag is probably set by the dialogs' own Cancel handlers. Escape and the close box go through `QDialog::reject`, which hides the dialog and sets its result to Rejected but never touches the flag, so whatever value is left over decides whether we print. `AskText` has the same gap with `SaveCancelled`. I could make each Cancel handler, or a `reject` override, set the right flag. But that spreads the job across four dialog classes, and any path that closes the dialog without running a handler would still slip through. The firmer rule is to treat "not accepted" as cancel. So after `RunModal` I check `dialog.Accepted()`, force `ScratchFlag` to -1 or set `SaveCancelled` when it is false, and leave the existing restore-font path as it is. For this to work, acceptance has to be cleared in `StartTimer` so a dialog shown again starts fresh, and each `Accept` has to record it. Routing `reject` to a virtual `Cancel` keeps Escape and the close box on the same path as the Cancel button.

In the same pass I give the sheet function a third argument for preview. `PrintSheet` passes false and `DrawPreview` passes true, so every sheet callback has to accept the extra bool. Tests should show that Escape and Cancel each reach no printer dialog and print nothing, and that the preview flag reaches the drawing code.